If a program that converts Word documents is killed outright (SIGKILL) while its office process is still serving, it leaves debris behind. The office process keeps running, its pipe sockets stay on disk, and its mark and private profile folder remain in the working directory. Nothing ever cleans these up. The next program that starts in the same working directory should detect what the dead program left and end it before its first export. That means stopping the orphaned office process and removing its sockets, its mark and its private folder. This keeps stale offices from piling up over time.

Today a session's office process, its pipe sockets, its `.cvtmp-` mark and its `.clover-office-` private folder are cleaned up only when the owning program ends normally, probably through `word_to_html_end()` or an exit path. A SIGKILL skips all of that. The office keeps running detached, and the next start in the same work folder creates its own office beside the old one. Over many crashes this leaks processes and leaves clutter in the work folder. The mark the dead program wrote is the natural evidence: it should let the next start find the orphaned office's pid and sockets, end that process, and delete those files before it exports.

I would rather rely on those marks than on scanning `/proc` for any office command line. The marks tie a process to a work folder and to a program that is provably gone, so we never touch an office owned by a live sibling program. The cleanup logic itself lives in the session code. Beyond that, I need to check how the mark records the owner's pid and the office's pid and sockets, and how "owner is dead" is decided, since pid reuse is a possible false match. An edge case is that the orphaned office may be a zombie rather than fully gone, depending on who reaps it. The test should accept either `Gone(office)` or a `/proc/<pid>/stat` state of "Z".

For the test, I fork a child that runs `clover::ExportInSession` into its own subfolder. The child reports the return code, `clover::SessionOfficePid()` and each entry of `clover::SessionPipeSockets()` through a pipe, ends the report with a terminator line, and then pauses. The parent reads until it sees that terminator, SIGKILLs the child and reaps it. That way the office and its files are genuinely orphaned. The parent asserts that the child's export returned 0 and that at least two sockets were reported. It then runs its own `Export(kDoc, "next")`.

After that export, the test pins down three things. The old office must be gone or a zombie. Every reported socket must no longer exist. The work folder must hold exactly two entries: one `.clover-office-` folder and one `.cvtmp-` mark, both belonging to the new program. Finally, `word_to_html_end()` should leave only `word_profile`. This shows the new program's own cleanup still works and that nothing of the dead program's survived. The test needs `<sstream>` for parsing and `<sys/wait.h>` for `waitpid`.